The script call System_CreateInfo works out the banner's starting x and hands a raw sprite pointer across the stage seam. The shooting side should decide how the banner enters, and it should get the sprite slot and its resting place instead. Also, the loading-flag logic behind System_StartDrawLoaded and System_StopDrawLoaded is a second copy of what the stage constructor already does, and the two copies could drift apart. Script behaviour should stay the same.

Today System_CreateInfo reads the sprite out of the media's sprite handler. It picks startX as -200 when x is left of half the screen width, or screenWidth + 200 otherwise. It then calls g_StageSeams.createSpecialInfo with the CSprite*, motion, startX, x and y. The seam's signature is changing to (slot, motion, x, y), and the installer will build the banner from a slot-backed sprite. So here I only check that the slot holds a sprite and that the seam is set, then pass the slot, motion and the integer x and y. An empty or out-of-range slot still yields no call. The x given to the seam is already truncated through ScriptArgs::Int, so 100.7 arrives as 100. Where the start side is chosen now is a question for the banner code, and I still need to look there. The test should pin the slot, the motion and the truncated x. It should confirm that slots 99 and -1 make no call. It should also reset the seam afterwards so later tests don't inherit it.

The loading pair each keep their own early return, flag write and 100 ms sleep. The stage file has a private SetLoading with the same body. Rather than keep three copies, I'm using one shared SetLoadingFlag(bool) beside the shooting world, and the stage and both script calls will call it. The rule stays the same: sleep only when the flag actually changes. The local kLoadingSleepMs goes away here. The comment about scripts yielding between the two calls still holds.